The per-employee yearly rules (wage form for kind 6, the default work schedule and legal-relation number, the new minimum wages, the leave frame by age) can only run inside the full copy conversion, which needs last year's row. The other carry-over needs the same rules, so that both stay identical.

Today DolgozoAtalakit does everything at once. It stamps DG_NYITDAT and DG_NYITMOD, resets DG_BERFORM to "0" when DG_ALKMIN is "6", and fills DG_MUNKAREND and DG_JSORSZADATSZ when they are null. It clears the family-allowance fields and maps DG_VALLALKMINBER 138000 to 149000 and 180500 to 195000. It copies DG_EHOLEV and the allowance dates from the old row, then sets the leave frame. The other carry-over has no old row, so it cannot call this function. Copying the rules into it would let the two drift apart.

I will split out four functions that need only the target row: DolgozoBerforma, DolgozoAlapertekek and VallalkoziMinimalber, plus DolgozoSzabadsag, which also takes the year. They go in the header so the second carry-over can call them. DolgozoAtalakit keeps its order and calls them, with the leave step last, as now. VallalkoziMinimalber returns early on null, which behaves the same as before. The other caller still needs to be switched over.

Tests should show that DolgozoAtalakit gives the same output as before. They should also pin that only the exact wage values 138000 and 180500 change, that a null DG_VALLALKMINBER stays null, and that existing DG_MUNKAREND and DG_JSORSZADATSZ values are kept.